When the font of a text layer's text tag is read, its style is read twice: once for size, colour, weight, style and alignment, and again for the font families. Each reading copies and parses the same style text. I want one call that returns the field values and the joined family names from a single reading of the tag's style. Its results must match the two separate getters exactly, including when the style is absent, too long to read inline, or does not parse. The existing family getter should keep working as it does.

Right now GetFontFamilies copies the tag's style text with GetStyleText into a buffer of CInlineStyle::kMaxText + 1 bytes. If that works, it parses the text with CInlineStyle and joins the family names with ", ". Names longer than 32 bytes are dropped, because GetFontFamily fails on those. If the copy fails, it falls back to a CHtmlStyle from layer.GetStyle. GetStyleValues makes its own GetStyleText copy and hands it to GetFieldsOf. A caller that wants both, such as the font reading for a text layer, pays for two copies and two parses of the same text.

I plan a combined function that takes the fields, the values array and a count. It clears every value to a default CStyleValue and copies the text once. If there is no inline text, it returns the families through CHtmlStyle and leaves the values cleared. That matches GetStyleValues, which only fills values when GetStyleText succeeds. If CInlineStyle::Read fails, it returns empty families and leaves the values cleared. Otherwise it converts each field with ConvertField from style.Field and joins the families from the same parsed style. GetFontFamilies then becomes this call with no fields. The add lambda and the CHtmlStyle fallback need to be shared, so I will move them into an anonymous namespace as a family-append helper and a through-style helper. The 32-byte limit becomes a file-level constant.

Some edge cases need care. A count of 0 with null pointers must not touch the arrays, and both loops guard on count. I expect a default CStyleValue to have ok false, but I need to check that. I also need to check that GetFieldsOf clears values and treats a failed parse the same way. If it does not, the combined result would drift from GetStyleValues.

Other work comes with this. The header needs a declaration. AddFont in the JSON layer code should use the combined call instead of GetStyleValues plus FontFamilies. The fuzz comparison in CompareLook should call the combined function with kLookFields and 12 values. It should check that the families equal GetFontFamilies' result and that each value agrees with the separate GetStyleValues result. For values, that means ok must match, and number and color must match when ok is set.